Pentax Optio 330 and 430 photos carry a maker note that begins "Asahi". Its directory is bare and big-endian. Each out-of-line offset in it counts from the first byte of its own entry, not from the TIFF header. Today the note reader treats these notes like other Pentax notes and counts from the TIFF header. Their values and the preview they name are looked for in the wrong place, so the note is misread or rejected. These notes should be read correctly, preview included, while other Pentax and Asahi handling stays as it is.

Right now the layouts table gives the "Asahi" entry NoteBase::Tiff with the Pentax blocks. trialEntries takes only a directory position and a byte order from the reading. It stores each out-of-line value's position as the raw u32 from the entry's field, and baseOf adds one base for the whole reading later. That works whenever every offset shares one origin. On the Optio 330 and 430 each offset is relative to its own entry, so there is no single base that baseOf could return. Every trial built for these notes places its values wrongly, and the reading is probably judged implausible.

I'm adding a NoteBase::EachEntry value and marking the Asahi layout with it. I could have tried to fake it through baseOf, but one number cannot stand in for a different offset per entry. So trialEntries has to take the whole NoteReading. When the reading's base is EachEntry, it adds the entry's own absolute place, place.noteAt plus the entry's offset, to the raw u32. baseOf then returns 0 for EachEntry, so the caller's addition changes nothing. I'll update the comment on baseOf in the header to say so.

In readingsToTry, the bases list probably comes from the general set of bases tried for every layout. The layout's own base may not be in it, and EachEntry is certainly new. So I add the layout's base to the list if it is missing. Then the other-order loop also tries EachEntry for the opposite byte order. I must check that the find still runs after the footer substitution, so that Footer is added rather than Tiff when it applies.

The walker that reads the note after the trial has to agree. Its Frame gains an eachEntry flag, and baseFor(fieldAt) returns fieldAt minus 8 when the flag is set. That is the entry's first byte, since the value field sits 8 bytes into the 12-byte entry. Pointers inside the note inherit the flag. Pointers leaving the note clear it. An inline directory with its own base drops it. On the layout side, the EachEntry base needs its own recovery: if the walk is mostly misplaced, it retries with NoteStart or TiffHeader. That covers Asahi notes from other models that use the older convention.

A test should build an Optio 330 style photo: little-endian Exif and a big-endian bare note with entry-relative offsets. It should check that the print settings read back at the right bytes. With a preview after the note, it should check that the preview the note names is found and survives a write. It is also worth checking that a Pentax-header note still reads from the TIFF header as before.